The poll cycle can only run with the main window behind it. It calls back into the window for about a dozen things: writing status cells, popping up, selecting an enclosure, enabling maintenance menus, refreshing the information page, rescanning, re-identifying after a firmware update and stopping the poll timer. A build or test without a window has to fake all of that.

I want the poll to report what happened so that whoever shows the results can react, and to ask only what it truly needs. The window should keep its current behaviour. The Setup menu should also be wired without looking its items up by name.

Today MainWindow inherits PollHost, and the poller holds a reference to it and drives it directly. Through it the poller sets column 2 with a status code, pops the window up, changes the selected enclosure and reads its host and target. It also toggles the maintenance menus, refreshes the information panel, asks whether "Continue if bad sectors found." is checked, triggers a rescan, re-identifies an entry and switches the poll timer on and off. Most of these are commands aimed at widgets, not questions. That is why a windowless program cannot reuse the poller without implementing stubs for every one of them.

Only two of those calls are real queries. The status summary quotes lines from the status list, and a scan needs to know whether to continue past a bad sector. Everything else is the poller telling the UI what happened. So I shrink the interface to those two queries, under a name that says so: PollQueries with statusListCell and continueScanOnBadSector. The poller becomes a QObject that emits signals instead, such as pollStarted at the start of pollAll and statusSummaryWritten after a summary. A program without a window can answer the two queries from its own list and from false.

I could have split PollHost into smaller virtual interfaces. But that still forces every consumer to implement commands it may not care about. Signals let the window subscribe and a headless program ignore them.

On the window side, MainWindow stops overriding the removed methods. It keeps popUpWindow, setMaintenanceMenus, isInformationPageShowing and refreshInformationPanel as ordinary public methods. rescan loses its override. A private connectPoller hooks the signals up, and two new handlers react to them. The first, onEnclosurePolled, takes an index plus whether an operation is running, whether a rescan is pending and whether the window popped up. The second, onCompareEnded, takes an index.

Timing matters here. The poll used to stop the timer itself so that polls never overlap, and pollAll saves and restores polling_ around nested calls. The window now has to stop the timer on pollStarted and restart it only once the outer poll is over. I need to check that a nested pollAll cannot restart it early. A pending rescan should probably run after the poll returns, not inside it. The poller also no longer takes a Prompt. Whatever it used that for needs a look, to move it to a handler or drop it.

I am touching this class anyway, so I also keep the Setup menu and its actions as member pointers when buildMenus creates them. wireSubsystemMenus then wires the pointers directly instead of calling findChild and menuAction by objectName. The object names stay, so menuAction remains available for tests.

Tests should check three things. First, a poller built against a fake PollQueries runs with no window at all. Second, the signals fire in the expected order, with the timer stopped during a poll. Third, the Setup actions are enabled and triggerable exactly as before.